When the Getting Started tips open at launch, before any document window exists, they have no document window to stay in front of. Once the first document window appears, it can cover the tips and hide them. The tips should attach to the first document window that is shown after they open, so they stay visible. A later document window must not take them over. Opening the tips while a document window is active should still attach them to that window.

Today openQuickHelp makes the panel transient for over->window(), but only when a window is passed in and it is not the panel itself. It forces winId() so a native handle exists before calling setTransientParent. At launch there is probably no active document window, so over is null. The panel then opens with no transient parent and never gets one, and the window manager lets the document window that opens next cover it. I'll move the attach logic into a helper, belongTo, that returns whether it set a parent. openQuickHelp keeps its behaviour through it. A new documentWindowShown hook uses it too.

The hook does nothing when the panel is hidden, or when it already has a transient parent. That stops a second document from taking the tips over. When it does attach, it raises and activates the panel again, because the new document has just been activated. MVDocumentController::showMadeWindow calls the hook through ApplicationPanels, after show, raise and activateWindow. A test should cover three things: the tips open with no transient parent; the first new window becomes the parent; a second window leaves it unchanged. It should also close the tips, activate the second window, reopen them and check that they now belong to that window.